Two kill-loop tests in the settings store test suite each contain the same block of code, copied almost line for line. One test is KilledWhileSavingLeavesAWholeDocument and the other is KillLoopLeavesNoTemporaryFiles. Each forks a child that saves a payload between two counters without stopping, kills the child after a random delay, and then checks that the file left on disk is one complete save. Because the copies are separate, a fix or a tighter check has to be made twice and can drift apart. I want the fork-and-kill step and the whole-document check written once and shared. Both tests must keep the same behaviour and the same failure messages.

Each of the two tests runs the same loop. It calls fork, and in the child it builds a TestStore and exits with code 3 if Load fails. It then loops forever: SetInt "first", SetValue "payload", SetInt "last", MarkDirty, Save. The parent sleeps, sends SIGKILL and reaps the child with waitpid. It reads the file back, parses it with pugixml and checks three things. The file must parse, "first" and "last" under quol/s must be equal, and the payload must match exactly. Only a few details differ between the tests: the payload size (20000 versus 200000 characters), the delay formula (random() % 20000 versus 1000 + random() % 30000), and how an empty file is treated. The first test skips an empty file only in round 0. The second skips any empty file and then counts leftover temporary files.

I'll pull the shared part into two free functions in the anonymous area above the fixture. SaveUntilKilled takes the payload and a delay in microseconds and handles fork, the child loop, sleep, kill and waitpid. ExpectWholeSave takes the text, the payload and the round number and runs the parse and the two comparisons, keeping the "round N: torn file" message and the round streams. Each test keeps its own delay expression, its own empty-file rule and, in the second test, the leftover scan. Those are exactly where the tests really differ, so passing them as parameters or leaving them at the call site seems cleaner than one large helper with flags.

The main trap is gtest's fatal assertions. ASSERT_GE and ASSERT_EQ in SaveUntilKilled, and ASSERT_TRUE in ExpectWholeSave, only return from the helper, not from the test. That forces both helpers to return void. It also means every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed fork, a failed waitpid or a torn file still stops the test, as the inline asserts did. Without the wrapper, a failed fork would go on to read a stale file, and a torn file would fall through to the leftover scan in the second test.

The child is the other thing to watch. After fork it runs an endless loop and never returns from the helper, so it can't fall back into gtest code in the child. Its only exit paths are _exit(3) on a failed load and the parent's SIGKILL, which is the same as before. If fork returns a negative value, ASSERT_GE returns from the helper in the parent before any child code runs. Because ExpectWholeSave takes the text as a string, a reader could pass an empty file to it by mistake. Both callers still apply their own empty-file rule before calling it, though the first lets an empty file through after round 0.

Nothing outside this file has to change for this. The surrounding work elsewhere moves NextCodePoint into the platform layer and replaces the per-class logging of setting reads with a shared ReportSettingRead. That is a similar consolidation, but it is independent of these tests. TestStore, ReadFileOrEmpty, ListFolder and the fixture's env_ stay as they are.

As for testing, both tests have to pass exactly as before. Each round must still produce a file that parses, has equal "first" and "last" counters and holds the full payload. The second test must still report leftover ".Test.xml." files as it does today. To confirm the wrapping, I can check that a forced torn-file failure inside ExpectWholeSave stops the enclosing loop rather than only logging and carrying on.